Writing a data file through the INI store costs more than it should. A writer that rewrites a whole section has to erase it and then write every key one at a time, and each of those writes looks the section and the key up again, even though the writer already knows the section is new and its keys are distinct. Loading a file also reads all the text twice before it builds anything. The store needs a way to write a section in one go. The result must be byte-for-byte the same text, and read back the same way, as erasing it and writing key by key. The common paths should also stop doing work they don't need.

At present a writer that wants a section to hold exactly a given set of keys calls EraseSection and then WriteString for each key. Every WriteString goes through FindOrAppend, which hashes the section name and probes the slot table. It then searches the section for the key, and it inserts into the sorted index once the section has kIndexFrom key lines. None of that search can find anything, because the section was just erased. On top of that, Load walks the text with ForEachLine only to count lines and headers for its reserves, and then walks it again to build. Trim, IsHeader and ParseIniInt use find_first_not_of against a two-character set, which is a lookup per character for strings that seldom start or end with a blank.

I want an operation that takes the section name and a span of key/value pairs. It should erase every section of that name, append lines for the pairs to the end of lines_, and append one section over them. To get there I split FindOrAppend's append branch into an AppendSection that takes the hash already computed, and EraseSection's body into an EraseSlot. The new operation then hashes once and reuses both. I considered a batched WriteString that still looks each key up, but the header can simply state that keys must differ. A key given twice is kept twice, and reading takes the first, the same as two appended lines would be. Because the lines end lines_, later writes to that section grow it in place. The section's count, room, key_end and key_lines are all set to the number of pairs, and its first to where its lines begin in lines_. If that reaches kIndexFrom, I build the index directly from KeyEntry(NameHash(key), i) and sort it, rather than inserting entry by entry.

Matching the key-by-key text exactly is the hard part. AppendKeyLine already does the value handling: it replaces CR and LF with spaces and adds quotes when NeedsQuotes says so. Reusing it keeps padded, quoted and multi-line values identical. I reserve text_ for the keys, the values and three characters each for '=' and quotes, so the pairs must not view the store's own text, since the reserve can move it. An empty span still leaves an empty section behind, which is also what writing and then deleting a key produces. I run CompactText and Compact under the same thresholds before appending. Whether those exactly match what the per-key path triggers, round after round, still needs a look, and the test checks it.

The cheaper paths come along with this. Blanks become an IsBlank character test plus a SkipBlanks loop. Load's reserve switches to memchr counts: sections get 1 plus the smaller of the '[' count and the line-feed count plus one, and lines get line feeds plus one. Text ended by CR alone under-reserves and simply grows. AppendKeyLine checks the value with memchr before scanning it. WriteString builds its index entry only when an index exists.

SectionLines takes a SectionRef instead of a name. The data-file reader already holds the ref when it reports unused keys, so this avoids a second lookup. It walks that section and the others of the same name through next. The caller in the data-file code changes with it, and its used-key list can become string_views over names that are built once.

The test compares the whole text of a store written whole against one written key by key, over repeated rounds. It covers a section the file lacks, one it holds twice under different case, enough keys to index, no keys, and values that reading would change. It also checks that reads match under any case of the names and that other sections survive.